The editor's tests and document controller still carry opaque leftovers. Title and frame wizard dialog fields go by numbered names like Edit1 and Button2. The "title cancelled" state is the string "8" or "4", and tag case travels as free text. The disk-change test sleeps a fixed 400 ms and hopes the watcher's deferred check has run by then, which is slow and can flake on a busy machine. Rename the widgets after what they do, turn those two states into real types, and make the disk-change test wait for exactly the events it cares about, with each burst of file reports giving a single check.

Today DocumentController keeps TitleCancelled as a QString. New1Click and NewPage set it to "8" as the neutral value. NewPage sets it to "4" when the title dialog returns CancelledByButton, then compares against "4" to choose between pageTemplate(upper) and pageTemplate(upper, title). The tests copy this and assert QStringLiteral("8"). Tag case in the data-driven tests is a QString column. The dialog widgets are read as Edit1, Button1 and Button2 on TForm2, and the frame wizard uses RadioButton1, RadioButton2, Edit1 and Button1. None of these names say what the thing is, and a mistyped "4" would compile fine and quietly pick the wrong branch.

I make TitleCancelled a bool: false where "8" was and true where "4" was, and NewPage reads it directly in its ternary. Tag case becomes the TagCase type in the test columns. QFETCH needs a type the meta-type system knows, so TagCase probably needs registering if it is not already. The frame wizard test keeps its robustness row by passing static_cast<TagCase>(2), meaning "anything other than upper falls back to lower". On the dialogs, TForm2 gets titleField, okButton and cancelButton. Every other reader of the old members still needs a look so nothing is left on Edit1 or Button1.

The bigger issue is the disk-change test. The controller's watcher handler calls QTimer::singleShot(200, …) on every fileChanged report, so a program that rewrites a file in several steps queues several checks. The test has nothing to wait on, so it calls qWait(400) and assumes that is long enough. I give the controller one QTimer member, m_diskCheck, parented to it, single-shot with a 200 ms interval and connected to checkDiskChanges. The watcher handler starts it only when it is not already active, so a burst of reports collapses into one pending check. That matches the existing comment about seeing a multi-step rewrite once, when it is done.

Because the timer is a direct child object, the test can reach it with findChild<QTimer *>(QString(), Qt::FindDirectChildrenOnly), and the watcher with findChild<QFileSystemWatcher *>. The timer probably has to stay the only direct QTimer child, or that lookup becomes ambiguous. I considered exposing a test hook instead, but looking the objects up keeps the controller's interface unchanged.

In the test, I attach a QSignalSpy to fileChanged right after Save1Click and before the outside change. For the rewrite and replace rows, QTRY_VERIFY waits until the spy has a report. The "none" row must skip that wait, or it would always time out. After that I process events once, so any report caused by the controller's own save gets delivered. Then QTRY_VERIFY waits until the deferred check is no longer active, meaning any check the watch triggered has run.

The existing assertions still pin down the behaviour that matters. Two direct calls to checkDiskChanges plus the watcher's own check must still produce one question per change, and none for the "none" case. The controller's own save must not be reported as an outside edit. The new-page tests confirm TitleCancelled ends false, and that the title field is cleared after a new page is made.